Every source file in the project is getting an MIT SPDX licence identifier at its top, but the tangent table generator and the two headers it writes would be left out. The generated tables and hard-case list must carry the same identifier, or regenerating them would silently drop it. They also need protection from clang-format, so a formatting pass cannot reflow the long data tables and make them differ from what the generator produces.

The generator has two entry points, PrintConstants and PrintHardCases. Each prints a fixed preamble with std::printf: a #pragma once, a comment naming the tool and the redirection command, the includes, and the opening of the namespace or array. The headers are marked "not to be edited", so I can't add a licence line to the outputs by hand. The next regeneration would wipe it out. The header text has to come from the generator itself, and the generator's own source needs the identifier too, like every other file.

My plan is to put "// SPDX-License-Identifier: MIT" followed by a blank line at the very start of both printf preambles, ahead of #pragma once. That matches the layout of the hand-written headers, which open with the identifier, a blank line, then #pragma once. In the same preamble, right after the provenance comment, I'll print "// clang-format off" before the blank line and the includes. Nothing ever turns it back on. That is fine because everything below that point is generated data that nobody should touch. The alternative is an ignore list in the formatter configuration, but that keeps the rule away from the files it affects. A pragma inside the output travels with the file wherever it is copied.

This means both checked-in headers need regenerating so they match byte for byte. A useful check is to run both generator modes and diff the output against the committed tangent_tables.h and tangent_hard_cases.h. Running clang-format on them afterwards should leave them unchanged.